Journal verification and the trip protocol give wrong results for rows the program did not write itself. A row written by another tool or an earlier version can hold texts that are longer than their fields, carry trailing spaces or use characters outside plain ASCII. The journal, however, records a taken-out trip in the form the program reads it, so such rows are reported as mismatches. The protocol also needs to show the trip recorded with each take-out, and journal time stamps should be comparable as points in time. Verification should accept these rows as the program would read them.

Today this header offers JournalTripOf and TripRecordOf to convert between a trip and a record, and AppendCanonicalTrip to write the "AUTONR|DATUM|STARTKM|ENDKM|n:TEXT1|n:TEXT2" form. Nothing reads that form back into a trip. JournalTimeNow and ShowJournalTime produce and show stamps, but nothing turns a stamp into a number. The mismatch comes from how a take-out is recorded. It is taken after the row passes through TripRecord, so texts are cut to their field, converted through Windows-1252 and numbers narrowed to the record's widths. A stored row compared raw against that cannot match. I do not want a separate normaliser that repeats the cutting rules. TripAsRead should simply round-trip through TripRecordOf and JournalTripOf, so it always agrees with what a take-out writes.

TextReadsAsStored is a cheap test for whether that round trip is needed. It returns false for text longer than the field, a trailing space, a NUL, or any byte at 0x80 or above. It measures against sizeof TripRecord::TEXT1, so I still need to check that TEXT2 has the same size. JournalTripOfCanonical does no error checking. It may only be given forms the program wrote itself, such as the replay and the protocol collector. JournalTimeSeconds rejects a wrong length, wrong separators, and a month or day out of range. Tests should pin down these cases:
- Canonical round trips with texts that contain '|' and ':', and with empty texts.
- TripAsRead on umlauts and on texts that are too long.
- Time stamps around February and the year boundaries.
- Both signs of the UTC offset, checking which way the offset shifts the result.
- Malformed stamps.